The hiscore and best-replay file paths are spelled out as literal strings in several places: in the settings code that recognises and tidies saved files, and in the score-saving code with its error messages. If one copy is edited and another is not, the places disagree about which file is meant. Each path should be defined once and used everywhere.

Right now namesSavedFile and tidySavedFiles pass "data\\hiscore.txt" and "data\\best.replay" to namesGameFile and tidyGameFile as literals. The score code keeps its own file-static HISCORE_PATH and BEST_GAME_PATH. Its fputs messages repeat the same literals a third time. If either path changes in one place only, tidying or recognising saved files quietly stops matching the file the score code writes. I'll move the two constants into the shared header that declares readBestScore and drop the static copies. Then the settings file uses them too. The error messages switch to printf with %s so the text can't drift from the path.

Copying the statics into the settings file would just duplicate them again, so the header is the right home. This file probably needs that header included, and I should check that. A test should check that namesSavedFile still matches both data files and the config path. It should also check that tidySavedFiles touches the same files as before, and that the printed messages keep their wording.